When a member joins a room, it ignores the room name the host sends at Accept and never confirms that the host can prove the room's key. A copy taking over, or a returning host, could be a different room. Joining should fail in that case.

Right now handleWayIn reads the room name from Accept and throws it away. The only identity check is the successor proof, and that runs only when m_expectedSecret is set. The room's key and the host's chain arrive earlier, in the handshake payload. They can only be checked against the room's name, though, and that name first arrives here. So the check belongs in this spot. I'll keep the name that in.string returns and call checkRoomKey on it, using an empty string if it is missing. The call goes after the successor-proof failure and before the heartbeat starts. A frame that fails the check still returns true: checkRoomKey has already called fail, so the frame counts as handled.

checkRoomKey also compares against a key and name the member already knows. A later host with a different key, or one using another name for the room, fails. On the first join it records the key and name instead. The header needs the new members, and the service layer pins fingerprints per room name. Tests should cover four cases. A host with no proof fails with kErrorProtocol. A proof for a different name fails. A successor with a different key fails even when it holds the secret. A normal join exposes roomKey and roomName.